Seeking into the zoomer part is slower than it needs to be. Today the seek redraws every zoomer frame from the last one that shows the clouds alone, even when a later frame's pictures already cover everything on screen, so all the earlier drawing is thrown away. I want a seek to start drawing from the latest such fully covered frame instead, when there is one. The picture at the target must stay exactly the same, including the last row and column that the 500 x 300 blur leaves behind, and a seek that changes or stops midway must still be honoured.

Right now `FindPlace` steps the sequencer alone up to the first frame at or after the place. Along the way it records `drawFrom`, the zoomer's last step before the target whose picture owes the past nothing but the clouds, using `PartFrameReplacesPicture`. `CarryTo` then replays up to `target`, carrying the sought part in full, and draws zoomer frames from `drawFrom` on. The same `drawFrom` is also passed as the flag to `StepCurrentPart`, which decides where the blur's last row and column stop being cleared. So a single value controls two separate things. When a long run of picture frames follows the last clouds-only frame, every one of them is drawn, although a frame whose pictures cover every pixel makes all the drawing before it pointless.

Whether a frame's pictures really cover the frame can only be known after `StepCurrentPart` has run with full set. That is what `PartFrameCovered` reports. `FindPlace` runs the sequencer alone across the whole show, and I do not want to carry the zoomer in full there just to ask this question. `CarryTo` has to know where drawing starts before it reaches that frame, so it cannot find out on the way either. What I can get cheaply in `FindPlace` is the last step up to the target whose frame has pictures at all, through `PartFramePictured`. I keep that as `pictured`, with an all-ones `noStep` meaning there is none. It is set before the `Reached` check, so the target frame itself counts.

Next comes a separate `ProbeCover` pass. It replays from step 0 to `pictured`, calls `StepCurrentPart(1, 0)` at each step so the zoomer is carried in full without the edge handling, and reads `PartFrameCovered` on the last step. If the sequencer ends early, covered stays false and drawing starts from `drawFrom` as before. The probe costs one more replay, so I only run it when it can help: when the part is 0 (the zoomer), `pictured` is not `noStep`, and `pictured` is strictly greater than `drawFrom`. If `pictured` equals `drawFrom`, there is nothing to gain. If the probe returns anything other than `Arrived`, meaning the seek changed or stopped, that becomes the outcome and the loop continues. A `Changed` result starts over with the new place, and `Stopped` ends the loop just as it does for `CarryTo`.

`CarryTo` then needs the two meanings split apart. It takes `from` as the frame where drawing starts, and a new `edgesFrom` that stays at `drawFrom` and feeds `StepCurrentPart`. That way the last row and column are still handled from the clouds-only frame on, however late the drawing starts. I still need to check that every other use of the drawing start inside `CarryTo` (the `DrawPartFrom` call, probably) takes `from` and not `edgesFrom`.

Only the last pictured frame is probed. If it is not fully covered, the seek falls back to `drawFrom` and does not search further back for an earlier covered frame. That keeps the probe to one pass. The header comments for `FindPlace` and `CarryTo` need to describe the new out-parameter and the split arguments.

A test should seek into the zoomer past a frame whose pictures cover everything, and compare the resulting picture pixel for pixel with a seek that draws from `drawFrom`. The comparison must include the last row and column. A second test should use a target whose last pictured frame is not covered, and confirm the result matches the existing behaviour. A third should seek outside the zoomer, where no probe runs. Finally, a seek that is changed while the probe is running should end on the new place.